Every synchronization run does the whole job: it parses the local bookmark list, reads and compares the cache and talks to the service, even when nothing has changed since the last run. On idle runs that is wasted work. When the local list matches the one the last run settled on, the run should end quickly on the service's "skip". It should differ from today only in the root's read timestamp, and it must log the same lines and give the same result as a full run. Any change to the cache file must still lead to a full run, even when the file keeps its size and write time.

Today a run always goes through the full procedure. When the local list and the cache already agree with the service, the service answers skip. The log shows "Sychronization: server xml hasn't been changed because 'type'='skip'." and nothing is uploaded. Getting there costs a parse of the local list and a comparison with the cache on every run. The existing test AfterItsOwnUploadTheNextRunIsAnsweredSkip shows this outcome but not its cost.

The local list can never be compared byte for byte with the previous one. The reader stamps the root with the time the read started, so the text changes every run. My plan is to keep a small record in the data folder after a run that reaches agreement, probably named bookmarksagreed_Explorer.txt for this browser. It holds a fingerprint of the local list with the root stamp left out, plus the identity of the cache file it agreed with. On the next run, if both still hold, the engine logs exactly what the full procedure would log and returns skip with no data, without parsing anything.

One option is to check the cache's content instead of its identity. That brings back the reading I want to avoid. Size and write time alone are not enough either, because a tool can rewrite a file with the same size and then set the write time back. So the platform layer needs a change time and a file number on each directory entry, and a describePath that fills one entry for a single path. listDirectory should report the same values. The directory test checks that a same-size rewrite with a restored write time changes changeTime. It also checks that renaming another file into place changes fileId, and that a missing path fails with kFileNotFound.

Several edge cases have to fall back to the full run. If the record is missing, the run must do the whole work and write the record again. If the cache has the same size but a different name inside, the record no longer matches, the cache gets compared, and the local list is uploaded again. If the local list differs in anything other than its stamp, the run does the whole work even when the stamp is unchanged. The record has to be rewritten, or at least invalidated, whenever a run rewrites the cache. Otherwise it would name a file identity that no longer exists. How the engine decides when to write it still needs a careful look.

The test needs two helpers. stampedList turns listDocument output into what a reader produces, with a timestamp and type="full" on the root. runLines collects the log entries after the (n+1)-th "Sychronization has been started" line and cuts the 19-character date-and-time prefix from each. That lets the shortcut's lines be compared with a full run's lines.

The test runs the following sequence. First, one sync uploads, and the record must exist. Second, a run with only a new stamp returns empty data, logs the skip line once, uploads nothing, and leaves both the service list and the cache text untouched. Third, the record is deleted and another run yields the same log lines as the second run and recreates the record. Fourth, "b" is swapped for "c" in the cache, and the upload count rises to 2 with the cache names back to a and b. Fifth, a list of a, b and d with the same stamp as the fourth run raises the upload count to 3 and puts a, b and d on the service.